The core offers no elements for system time, system configuration or the application itself. A core started with StartCore should own an application object that carries its instance handle, command line and show command. Several of these objects also need to keep optional text of their own.

This internal header declares the factories for the built-in elements: compress stream, memory stream, buffer and memory profile. It also has small helpers such as ClearSingletonIfSelf. I am adding three factories: NewSystemTimeImp, NewSystemConfImp, and NewSystemAppImp, which takes the instance handle, command line and show command. The comment should say that only StartCore makes the application object, so no other code builds a second one. The implementations and their registration live elsewhere and still need wiring. Some Win32 names such as FindResource and MessageBox may clash with windows.h macros, so the wrapper header's undef list needs a check.

These elements probably keep strings like the command line. Writing the same lazy-string code in each one would invite reference mistakes, so I am adding one helper, SetHeldText, and including strings.h for String. A null text resets the holder. Otherwise the helper creates the String through MakeHeld on first use and AddRefs it once to keep it. It then calls Set and returns kOk or kFail; a failed MakeHeld also returns kFail. Tests should check that null clears the holder, that a second set reuses the same String, and that the stored text matches.